When a bad file specification is given on the command line, the tool logs a message and exits with a bare status of 1. Exit codes are hard-coded numbers scattered across the code. Callers and scripts need consistent, meaningful exit statuses, so command-line errors should report a clearly defined "command line error" status.

Today addFileSpec calls tryAddFileSpec, logs the message on failure, and then calls platform::exitProcess(1). The literal 1 says nothing about why the program stopped. Elsewhere, printUsage takes a raw integer such as 0. That makes it hard to keep exit codes consistent or documented. I want one named set of exit statuses in driver/exit_status.h, with a helper that exits with one of them. addFileSpec then exits with ExitStatus::CommandLineError. I prefer this to just keeping exitProcess with a constant, because the enum makes each call site say why it exits.

Once this file no longer calls exitProcess directly, the platform/process.h include probably isn't needed here. printUsage's signature changes to take an ExitStatus, so the usage test that calls printUsage(0) has to pass ExitStatus::Normal instead. I still need to check the numeric value of CommandLineError: if it isn't 1, scripts see a different code. A test should feed an invalid spec and assert the process exits with CommandLineError's value after logging the message.